The damages run assumes, in practice, that every water-level grid shares the same origin. When one grid has a different lower-left corner, a building region should be looked up again in that grid's own cells, and its damages should follow from that grid's levels. Today the reference comparison only covers grids that line up exactly, for both the Max and the Avg region inspection methods. So a wrong result from mismatched grids would go unnoticed. Damages and annual damage must match the reference even when one grid is offset by a fraction of a cell.

The damages test fixture writes three 6×6 water-level grids with 10 m cells. All three have their lower-left corner at 100, 200, and they differ only by a level offset of 0, 0.45 and 0.9. Cell (2, 5) holds NODATA. The reference test loops over "Max" and "Avg", runs the tool, and compares its CSV with the Python reference script. Because all grids share a corner, cell indices mean the same place in every grid. If the code found a region's cells once and reused them for the other grids, this test would still pass. That is the gap I want closed: with a grid at a different corner, the cells of every region have to be found again.

I let `levelGrid` take the corner lines as a parameter, defaulting to the current "xllcorner 100 / yllcorner 200". Every existing caller then stays unchanged. `Fixture` gets a `shifted` flag, false by default, and when it is set only the 2 % grid is written at 104, 197. That puts it 4 m east and 3 m south. I picked a shift that is not a whole number of cells on purpose. A shift of a whole cell would leave the cell boundaries lined up with the other grids, so it could hide an error that only shows when boundaries cut through buildings differently. Moving only the middle grid also leaves the last grid, which carries its own .prj, unchanged. The check that the layer does not take that projection still runs as before.

In the test, I add "Max shifted" and "Avg shifted" to the loop rather than writing a separate test. Both the tool and the reference script take `method.substr(0, 3)`, and `shifted` comes from the string being longer than three characters. `SCOPED_TRACE` still names the case that fails. The reference script needs a look to make sure it reads each grid's own header, which it probably does if it parses the grid files independently. If it does not, the comparison would agree with a wrong tool rather than catch one.

Edge cases: the shift moves the NODATA cell to a different place relative to the buildings. Buildings near the west or north edge may fall partly or fully outside the shifted grid. Because of that, the exact counts of "Polygon partially or fully outside of results grid" (6), "Building is outside grid area" (3) and "Depth exceeds highest value in curve" (3) only hold for the aligned grids. I keep those assertions for the unshifted runs and `continue` past them when shifted. I don't want to freeze new counts that I haven't derived myself.

The shifted cases still have to pin down several things. The exit status must be zero with no timeout. The per-building damages and annual damage must agree with the reference for both inspection methods. Grid ordering by decreasing AEP must stay the same. There must still be exactly one warning for the object that is neither point nor region. If the tool's damages code reuses cells across grids, these shifted cases should fail, and that code would need fixing alongside.